The speed buttons on the alarm clock page show their glyphs on a solid background block instead of letting the button face show through. The glyph bitmaps use one colour as a transparent key, and the page ignores it, so the icons look boxed and out of place. The four speed buttons should draw their glyphs with that key colour see-through.

Right now the constructor sets up the UI and binds handlers for SpeedButton10 to SpeedButton13 and the two push buttons. Each tool button's icon is used exactly as the form supplies it. These glyphs follow the convention where the pixel colour at the bottom-left corner marks what should be transparent, and Qt has no notion of that, so the key colour is painted as an opaque square. My plan is a small helper in an anonymous namespace. It renders the icon at the button's iconSize, reads the colour at (0, height-1), builds a mask from that colour with createMaskFromColor, applies it as a QBitmap mask, and sets the masked pixmap back as the icon. That needs the QBitmap include.

I do it once in the constructor, after the form is set up, rather than editing each image asset. That keeps the stored glyphs as they are and treats all four buttons the same way. There is one edge case: a button with no icon gives a null image. Sampling a pixel from it would be wrong, so the helper returns early and leaves the button untouched. The helper is purely visual and does not touch the handlers or the alarm logic. An automated test is hard to justify here. If one is wanted, it should check that the bottom-left pixel of a keyed glyph comes out transparent and that a button without an icon is left alone.